The history grid ignores the window's view settings. Column visibility and widths, the two-line view (date, address and title in the first column) and the mark column are not applied, and a re-sort or a newly opened database drops whatever was set. The window cannot tell when the user resizes a column by hand. Toggling a mark while the mark column is hidden gives no visible result. Escape is handled separately by several controls instead of once for the window. The grid should follow and report the layout so the window can size and save it consistently.

Today the grid controller builds the table, sorts it on a title click and handles its own keys. Its event filter catches Escape on the grid and stops a running mark batch, the "Отметить выделенные" / "Снять отметку с выделенных" walk, before passing other keys on. The cache deletion controller does the same thing for its own work. Nothing in this controller knows about column visibility, widths or the two-line view. The model's two-line switch resets the whole model, which throws away the current row and the selection.

The window-level layout code needs a few things from the grid. It has to apply a column layout and keep it for the next database. It has to switch two-line rows. It needs the sizes of the grid's fixed parts, meaning the frame plus scrollbar margin, the width of a date string and the width of the mark column, so it can fit columns into a half of a given width. It needs the current widths to save. It needs to know how many pixels are left over below the last whole row, so it can trim the splitter. It also has to hear when the user, and not the layout, resizes a column.

I'll add applyColumnLayout, which stores the layout in columnLayout_ and, when a model exists, hides or shows the four columns. If fit is set, it writes each width that is positive and skips zero widths. The whole operation runs with LayoutInProgress set, so my sectionResized handler ignores it. That handler only reports columns up to DtColumn, because the mark column's width is computed rather than chosen by the user. onDatabaseOpened and DBGridTitleClick both re-apply the stored two-line state and layout, because a new model or a re-sort can leave the columns in their default state. setTwoLineView also sets word wrap and a row height of lines times the font height plus 4. The model change goes with it: return early if nothing changes, set the flag, and emit dataChanged over the URL column only, so rows and selection stay.

For Escape, I'd rather have one place decide the order than have each controller's filter race for the key. A window-wide key router will call a list of stop callbacks. So the grid's filter drops its Escape branch and exposes stopMarkBatch, which returns whether a batch was running. That return value lets the router fall through to the next stopper. I still need to check that the router wires this callback up along with the cache deletion stop.

ToggleCurrentMark emits markColumnWanted when the stored layout has the mark column hidden. The window can then show it through the layout path, and the grid never unhides a column behind the layout's back. columnMeasures has to cope with a null model: it uses an empty mark title, so the indicator width plus 8 decides. partialRowPixels returns 0 when the row height is not positive, to avoid dividing by zero.

Tests should cover these points. Applying a layout before any database is open is kept and takes effect on open. A title click keeps hidden columns hidden. Layout-driven resizes emit nothing, while a user resize of the date column emits columnWidthsChangedByUser. Toggling the two-line view keeps the current row and selection. stopMarkBatch returns false when idle and stops a running batch. Toggling a mark with the mark column hidden emits markColumnWanted exactly once per toggle.